Several self-update tests each create their own temporary directory with mkdtemp and clean it up by hand, some in TearDown and one at the end of the test body. If an assertion fails early, the inline cleanup never runs and scratch directories are left behind. The sign-in test support already has a scratch directory that removes itself, but it can only live under the system temp directory. Every test should use one self-cleaning scratch directory, including the binary test, which needs its directory next to the build.

Right now SelfUpdateBinaryTest::SetUp builds a pattern under ORVO_BUILD_DIR and calls mkdtemp without checking the result. It then derives executable_ as dir_/bin/orvo, hard-links ORVO_BINARY there, and relies on TearDown to remove_all the directory. The unit-level SelfUpdateTest does the same under /tmp. NeverFollowsAPlantedNewFile removes its directory only on its last line, so any earlier failure leaks it. The build directory matters for the binary test because a hard link cannot cross filesystems. The swap renames a new file over the link's name, so the build's own file is never written.

ScratchDir fits this, but it is declared in the sign-in support header that includes the oauth process header, and it hard-codes temp_directory_path. I will move it into testing/process/files alongside ReadFile and WriteFile and give it an optional parent, defaulting to the temp directory, so the oauth peer keeps its behaviour. Its mkdtemp failure throws, which is better than the unchecked calls it replaces. The destructor ignores errors. Members are constructed in declaration order, so I declare dir_ before executable_ and initialise executable_ from it in place. SetUp then only creates the parent directory, makes the link and writes ca.pem. HOME needs dir_.path(), since ScratchDir is not a path itself. The oauth header will include files.h instead, and the libcurl mapping test can read /proc/self/maps through ReadFile too.

There is nothing new to test. The existing self-update tests should pass unchanged, and no orvo-test directories should remain after a run.